The kernel debug tests only pass on POSIX builds. On Windows, two kinds of check break. The timer and over-long-message checks rely on gtest regular expressions that the Windows build of gtest does not fully support. The system-error check sets errno and compares against strerror, but Windows reports errors through its own last-error mechanism and system message text, which ends in CR/LF. I want these tests to pass on Windows and POSIX alike, still checking the same things, including that the error text comes back with its line ends stripped.

The timer test matches its output with MatchesRegex using bracket classes and escaped dots. The routing test in the sibling file does the same, with escaped parentheses. gtest's simple regex engine on Windows does not understand bracket expressions, so the patterns cannot match there. Rewriting each pattern in the simpler dialect would still be fragile. The escaping also hides what the expected text is. These checks only need "literal text with a run of digits here". So I'll use a small shared matcher, FitsDigitPattern in a TextPattern.h test header, where # is a digit, #+ is one or more digits, and everything else is literal. That keeps the expected strings readable, such as "Timer 'load' took #+.### seconds.\n", and works the same on every platform. Both test files include it.

The system error test sets errno to ENOENT and compares against strerror. On Windows, TSystemErrorText probably reads GetLastError and formats the message with FormatMessage, which still needs a look. If so, errno means nothing to it. I'll add a small platform shim. It gives a "file not found" code (ERROR_FILE_NOT_FOUND or ENOENT), a way to make it the last error (SetLastError or errno), and the system's own text for it (FormatMessageA from the system table, or strerror). Including windows.h calls for WIN32_LEAN_AND_MEAN and NOMINMAX, so min/max macros don't clash with the standard library.

Order matters. I compute the expected text before setting the last error, because FormatMessage or strerror could disturb it. After that, nothing may run between setting the error and constructing TSystemErrorText. The Windows message ends in "\r\n", so I strip trailing CR and LF characters from the expected string. I assert it is non-empty first, so a failed FormatMessage cannot produce a vacuous pass.

The test then pins two things. The code must equal the platform's file-not-found value. The text must equal the system text with its line ends removed. This replaces the old single check that the last character is not '\n', which was weaker and ignored '\r'. The timer and routing expectations keep their meaning and only change how the digits are matched.